The `info` command of movra-dump builds its JSON by hand with printf. The file name and the header magic go through a small local string escaper, booleans are spelled out by hand, and commas and brackets are placed by index checks. This is fragile, and a movie path whose bytes are not valid UTF-8 needs well-defined handling. It should not produce broken output or stop the dump. The command also keeps its own exit codes, while the other tools share common ones. I want `info` to emit well-formed JSON with the same fields, to survive odd file names, and to report success or failure the way the other tools now do.

Right now runInfo takes a `const char*` and prints the JSON object piece by piece with printf. jsonString quotes the file name and the magic text. boolText turns flags into "true" or "false". printTracks emits the track array and works out commas from whether the index is zero and whether there are any tracks at all. On failure it returns the dump-local kFailure, and on success it returns a bare 0. Each field in this layout is a format specifier that has to match its argument in order. A single mismatch silently corrupts the output, and there is nothing that checks structure.

The root issue is that the output is JSON, but the code only treats it as text. The right tool is a real JSON value: build it, then serialise it once. I'll use nlohmann's ordered_json so the keys come out in the order they have today (file, header, flags, frame_rate, display, tracks, index), which matters to anyone diffing or reading the output. tracksOf returns a Json array in place of printing, so the comma and empty-array logic goes away. An empty array simply serialises as an empty array. The flag booleans become real bools through `!= 0` and `== 0` comparisons, and luma_prefix keeps its inverted meaning, true when kVersionNoLumaPrefix is clear. With that in place, json_text.h is no longer needed here. Whether anything else still uses it is something I need to check.

One trap is that nlohmann's dump throws on strings that are not valid UTF-8. File names are bytes, so a Latin-1 path would turn a dump into an exception. I'll pass error_handler_t::replace, with a comment saying what happens to such names, and write the result with fputs plus a trailing newline. Indent 2 with spaces keeps it readable. The layout will change from the current semi-compact lines to one field per line. Consumers that parse the JSON won't care, but anyone grepping single lines might, so I should note that.

frame_rate was printed with %.6g. Now it's a double that nlohmann prints at full precision, which is acceptable and arguably better. If rate_div is zero the result is infinity or NaN, which JSON cannot hold, and nlohmann writes null for it. That beats printf emitting "inf", which isn't valid JSON. The magic still goes through magicText as a std::string.

The signature changes to `const std::string&`, matching runAudio and the CLI11-based entry point that now passes std::string. commands.h has to declare the new signature, and openReader must accept a std::string, which I should confirm. Return values move to zet::tool::kFailed and kFinished from tools/common/exit_status.h, so dump's private kFailure can probably go once every command has moved over. Include order gets tidied to alphabetical at the same time.

Tests should pin several things. The key order and values for a known movie file must be stable. A file with zero tracks must produce `"tracks": []`. The flags must be real JSON booleans, with luma_prefix reflecting the inverted bit. A movie path containing invalid UTF-8 bytes must still yield parseable JSON and a kFinished exit. An unopenable file must return kFailed. I'd parse the output back with the same library, not compare text, except for one golden check of the indentation.